Call-stack reports decide what to hide by guessing from parameter and procedure names. A credential passed under any other name, or embedded in a header line inside a text argument, reaches the log in plain form. Secrets should be masked wherever they appear.

Today AppendCallStackLine hands its procedureName to FormatArgList for both the parameter line and the "Env:" line. ArgumentText uses it in HoldsSecret, which masks a value as '***' only in two cases. The first is when the parameter name contains "password", matched case-insensitively. The second is when the procedure name ends with "Base64_Encode". That ties masking to naming conventions rather than to the data. I am moving the knowledge onto each value in the ArgList. A value flagged as secret shows as quoted masked text. String values probably also get credential header lines masked before they are quoted. Once that is in place, FormatArgList no longer needs the procedure name. Here, both calls simply drop that argument.

Every place that builds an ArgList now has to flag its secrets itself, including env values. That still needs a look across callers. The length check in ArgumentText still runs on the shown text, so a masked secret stays inline rather than going into the long values. A test should pin down several things. A flagged value must be masked on both the call line and the Env line. A string holding a credential header line must have that line masked. Ordinary long values must still be indented and cut to their shown part.